The fixed-length reader works out a record's faults in its own way, apart from the CSV reader, so the two judge a record's bounds by different rules and say them differently. Several faults in fixed-length files also go unreported or are reported wrongly. A line whose end was lost and that runs straight into the next slip's header is not recognised. A NUL run reaching to the end of the file that blanks only one field is missed. Records knocked out of place in a file that does not hold a whole number of records are not flagged. UTF-8 text inside a Shift-JIS record is not located, and a line-end byte or NUL just after a line's fields hides the next record's key. The wanted result is that every fixed-length record is measured against what the layout reads, so that these faults are caught and reported the same way for both file kinds.

Today `FixedSource` turns a record straight into a message. `formFault` walks the shape's fit (short, line end late, in a long line, shifted), then a half character at the end, then a NUL tail, and finally `lineFault`, which compares the line's bytes with `lastByte` of the fields. The CSV source does the same thing in its own `formFault`, `cutFault` and `nulFault`. Because each source writes its own text, the bounds checks cannot be held to one rule. I want each source only to measure the record into `record.reach`, and to let one place in `RecordSource` decide what to say. So `formFault` and `lineFault` go, and a `measure` step runs at the end of `classify`.

`measure` records `reach.read` as the last byte the role's fields read. For a record that is not UTF-8 as a whole but has high bytes, it records the first field whose own bytes are UTF-8 text, taking care that `field.first` lies inside the record and that the length is clamped to `min(field.last, bytes.size())`. It also keeps the naming of the NUL tail: the first item the NUL bytes reach into, and how many items they blank. The old code dereferenced `first` without checking it, so I add a guard. An empty `nulItem` is then possible and the fault text has to cope with that.

The next problem is the text after a line's fields. The old check took `bytes.mid(lastByte)` and called it "more" unless it was blank. A NUL, or a CR or LF written where the line end was lost, stands before the next record and makes the key lookup read the wrong bytes. I factor this into `restOfLine`. It returns nothing unless `RecordSizeKind` is 5 and the fields are not empty, and it strips leading NUL, CR and LF bytes before the blank test. The key path uses it for `moreKey`. The mark path uses it to see whether what follows holds the header mark, trimmed and compared to `marks_.header()`. If it does, I keep the counted number from that rest as `headerAfter`, the next slip's header whose line end was lost.

For misalignment I pass `shape.offSize` into `byKey` so it can tell when a key has a form unlike the slip's before it. That is only meaningful when the file is not a whole number of records. It sets `keyAstray`, which becomes `misaligned`. On the mark path, `misaligned` means the size is off and the record is mistyped, passed over or stray.

In `nulTailOf`, a run reaching a single field used to be ignored because it needed `reached >= 2`. When the NULs run to the end of the file, through `fileEndsInside` or the last record of Whole fit, the file was not written whole, so one field is enough. `next()` must reset `headerAfter`, `keyAstray`, `misaligned`, `utf8` and `reach` for each record. The header needs `restOfLine`, `measure` and the new `byKey` signature. `boundsFault` in `RecordSource` has to take over the texts the removed code produced, probably with new ones for the new faults.

Tests should pin down several cases. A fixed-length line followed by CR and then the next slip's header should set `headerAfter` to the trimmed number. A "\0\r\n" before a following key should still yield `moreKey`. A NUL run to the end of the file that reaches one field should count as a tail, while the same run mid-file should not. A record with a NUL tail should report the first blanked item and the item count. A Shift-JIS record with one UTF-8 field should report that field's first byte, and a wholly UTF-8 record should report none. A file whose size is off should mark the records whose key changes form as misaligned.